The key store finds its file through Qt's standard data location. That location may disagree with the folder the rest of the app treats as its data folder, and it ties a platform piece to Qt. The key file should live in the same app data folder, decided by the same rules.

Right now default_store_path asks QStandardPaths for GenericDataLocation and appends "/Kestrune/Kestrune_keys.txt". That is a second, separate answer to "where is our data folder". It has none of the handling app_data_folder_path has: no fallback to HOME when the location comes back empty, and no trimming of trailing slashes. The cause is plain duplication. I am moving app_data_folder_path off Qt onto the XDG rules (XDG_DATA_HOME if absolute, else home plus /.local/share), so leaving the key store on Qt would let the two drift apart whenever XDG_DATA_HOME differs from what Qt reports.

The simplest fix is for the key store to call app_data_folder_path and append "/Kestrune_keys.txt". That keeps one definition rather than a second copy of the XDG logic, and it lets me drop the QStandardPaths include here. The override in g_store_override still takes precedence where it applies, probably untouched. Edge cases are already handled inside app_data_folder_path: a relative XDG value, and a base of "/". A test should set XDG_DATA_HOME and check that the default key store path sits under that folder's Kestrune subfolder.